Only the string type has its built-in methods registered right now. Scripts cannot call methods on vectors, rectangles, Plane, Quaternion, Color or the other value types. Named values such as Vector3.UP and enums such as Vector3.Axis cannot be looked up either. Listing a non-string value's methods gives nothing useful, and older method signatures cannot be kept for native callers.

Every value type should expose its methods, constants and enums. Older signatures should stay reachable by hash, so scripts and extensions work across all value types, not just String.

Today the internal header declares only register_string_builtin_methods, which also allocates the per-type tables. The constant and enum storage is nested inside _VariantCall as ConstantData and EnumData. EnumData stores enumerator values as int64_t. There is a builtin_compat_method_table, but nothing adds entries to it. The remaining registration work will live in separate units: the math types, everything else, and the constants. Those units need to name the table types directly. So I am pulling the two structs out to namespace scope as BuiltinConstantTable and BuiltinEnumTable, with clearer field names. _VariantCall keeps only the two static pointers, and the allocation and definitions have to switch to the new names.

The public enum lookup returns an int, so I am storing enumerators as int32_t to match rather than narrowing at every read. Every registered value then has to fit in 32 bits. I am keeping enumerators out of the constant maps entirely, so has_constant should say no for an enumerator name, and get_enum_for_enumeration resolves it instead. The integer map is consulted before the Variant map, though nothing is expected to register plain integers.

For older signatures I am declaring register_builtin_compat_method. It refuses a name that has no current registration, so math and other registration must add the current method before any compat variant. Start-up order is string (which allocates), then math, other, then constants.

Tests should pin down several things. Vector3.UP should resolve with the valid flag set, and a missing name should clear the flag without an error. Axis enumerators should map back to their enum. A compat entry for an unregistered method should be refused. A math type's method list should come back in registration order.